When a dynamic run has already ended on its reading, pressing Esc or Cancel while the end is still being checked throws the measurement away as interrupted. A run that has really finished should be judged and stored no matter what is pressed during that check.

Today requestStop() just sets stopRequested_, whatever state the run is in. confirmEnd() stamps elapsedMs_, sets endTimed_ and then posts a device check with a deadline before the result is stored. A stop request that arrives in that window turns a complete run into an interrupted one. So once endTimed_ is set, requestStop() should return and do nothing. That is simpler than trying to undo the stop later in the completion path. It also covers every caller, whether Esc, the close button or something else, because they all go through requestStop(). I'll update the header comment so it says what requestStop() does now.

To test this deterministically I need a hook at the exact moment the run ends. I'm adding a runEnded signal, emitted in confirmEnd() right after endTimed_ is set. The end-to-end test can then press Esc and click cmdClose from inside that slot. It should expect runEnded to fire once, the capture to end as Stored, RunCount to be 1, and any prompts to be only warnings.